Locating the Java runtime's code by the object that defines JNI_CreateJavaVM (or through libjvm.so) can pick the wrong library. A host may define a forwarding JNI_CreateJavaVM of its own, or load the runtime under another name. The fault handling then misattributes faults, so the runtime's library has to be identified reliably wherever and however it was loaded.

Today find_java_runtime_code takes no argument. It names the runtime's object by a symbol, JNI_CreateJavaVM, looked up in the global scope, falling back to libjvm.so when a host loaded it RTLD_LOCAL. A host binary or engine that defines its own forwarding JNI_CreateJavaVM wins that lookup. A runtime library under another name escapes the fallback. Either way the result's code_cache and the runtime's code bounds are wrong. Instead, I'll take a pointer the runtime itself hands us: the JNI function table of a JNIEnv it gave. That table lives in the runtime's own library, so whichever loaded object contains that address is the runtime, whatever its name or load mode.

The signature becomes find_java_runtime_code(const void* jni_functions), where null means no runtime is known. That covers tests and benchmarks that call without an env, and the result must handle it sensibly. Callers have to pass the table. That means call_guarded gains a JNIEnv* and hands env->functions to prepare_thread. prepare_thread records the first non-null table in a process-wide atomic, and the installer passes it to install_fault_handlers, which calls this function. It must still not run in a signal handler. A test should give a table address inside a known library and check that that object is chosen even when another object exports JNI_CreateJavaVM, and that null yields no runtime.